In DatiParser, the private static helper WholeMinute is the only member whose name starts with a capital letter. The other members, such as parse, use lowerCamelCase. It should follow that convention so the class reads consistently. Its behaviour must stay exactly the same.

WholeMinute is a private static member of DatiParser. It checks a 19-character Dati text for the separators at positions 10, 13 and 16 and for "00" seconds, then computes the minute of the day. It is called from the inline operator() fast path and from parse, where parse refreshes dayStart_ and day_ and then tries the whole-minute lookup into minutes_. The capitalised name makes it look like the free helpers DatiDay and WithDatiTime that parse calls. It is not one of them, because it is a class member, and members here are lowerCamelCase. Renaming it to wholeMinute fixes that. Adding an alias or wrapper would only add noise.

Because it is private, the only callers should be inside the class and its out-of-line definitions. Both call sites, in operator() and in parse, have to change with the declaration, and I will still search for any other callers. There is no logic change, so existing parsing tests cover it. Beyond that, a test only needs to confirm that the build compiles.